The registry store tests never cover a write that fails part way, and they never cover several programs writing the same settings file at once. Today the "failed write keeps the old file" test only uses a store that cannot open its file at all, so no byte is ever written. Nothing checks that a write cut short by the disk leaves the old file whole, not truncated. Nothing checks that concurrent writers lose no values. Both are real ways to lose settings, and the tests should catch them.

Right now failedWriteKeepsTheOldFile writes "old" under key "k", then builds a second store whose path sits under the regular file, so its open fails at once. That proves a store reports a write it cannot even start. It does not cover the case that worries me. A write that opens fine and is refused half way, by a full disk or a size limit, could be buffered until the flush inside commit. Then the truncated temp file would replace the good one. So the test has to make the disk refuse bytes mid-write, and it has to work when CI runs as root. Permissions do not bind root, but a file size limit binds every user.

I'll use TestSupport::FileSizeLimit, scoped around a single setValue. The limit is the old file's size plus 16 bytes, and the value is 4096 'x' characters, so the write is certain to cross it after some bytes have gone out. I assert that setValue reports failure and that the bytes on disk equal the ones read before. I also check that the old file is not empty, so the comparison means something. The store is built before the limit takes effect, so its first read is unaffected. It stays alive past the comparison. If it keeps the failed change to try again, probably any later write happens only after the check and outside the limit. A small readAll helper replaces the open, read and close sequence that repeats in the old test.

For concurrent writers, threads would not be honest, because the real case is separate programs sharing one file and one folder lock. So the test binary becomes its own writer. I replace QTEST_GUILESS_MAIN with a main that creates a QCoreApplication, which is also needed for applicationFilePath. When the arguments are exactly "--write-values", a path, a writer number and a count, main runs writeValues and returns. Otherwise it runs qExec as before and keeps QTEST_SET_MAIN_SOURCE_PATH. writeValues opens a FileRegistryStore and writes each value in a setValue of its own, under a key per writer from writerKey. The value is v times the writer number, so every value can be checked.

manyWritersLoseNoValue starts 12 writers of 40 values each, with channels forwarded so their output shows. It waits up to 240000 ms per writer and requires a normal exit with code 0. A fresh store then reads every expected value. The failure message lists each missing one as writer/value, so a loss points at who lost what rather than just failing.

One edge matters here. writeValues ignores setValue's return value. With the lock now waited on only briefly, a write may find another program holding it, keep its change and try again later. The store's destructor writes what is still pending with the longer closing wait. So "no value lost" covers that closing write too, which is the path most likely to drop something. Writer 0 writes only zeros, which is still checkable. Everything else goes through the public value call, so the test does not depend on the file layout.

Other pieces move with this. The atomic write opens its file unbuffered, so the refusal shows up at write time rather than at commit. TestSupport gains FileSizeLimit, which also keeps the size signal from killing the process, and the helper for rerunning a test without privileges. The test file includes support/TestSupport.h. The text file test gains the same size-limit check for its own writes.